When a game is won, the game-end dialog pops up immediately, with nothing on the table to mark the win. Players want a short celebration on the table before the dialog appears. Players who would rather go straight to the dialog need a way to turn it off in the options dialog. The celebration should be on by default.

This is the options dialog. Its "Playing" group holds two mouse helpers, double-click sending a card home and click to move, and both are off by default. Each row is built by the same checkBox helper and tied to a NumberSetting. The celebration itself, deciding when it runs, and the tests that skip it are handled elsewhere. All this file needs is a third checkbox bound to the new setting, which defaults to 1. It goes in the Playing group because it is about what happens during play, not about display or exiting. The comment above the group should also change, since it currently says every helper there is off unless wanted. The new row is on unless the player turns it off.

A test should check that the dialog has a "chkCelebrate" box that starts checked under default settings. It should also check that unchecking the box writes 0 to the setting, and that celebrateWin then goes straight to the finish dialog. I expect the checkBox helper already handles reading and writing the value, like the other rows, but I still want to confirm that.